The test that checks an in-place update of the stored configuration against a fresh rebuild only ever uses a system with one controller. Nothing checks what happens when the controller reports two controllers and only the first one differs, in type or in revision, while everything after it matches. A comparison that trusts the matching devices that follow could then miss the difference and keep an outdated configuration. I want this case covered: a changed first controller must be classed as another system, exactly as a rebuild would class it, even when the rest of the system is unchanged.

Right now `buildSystem` always creates one controller of `tavType` at revision 0, with two `pexType` modules at revisions 4 and 0. It fills `SystemInfo_t` to match: `cpuId`, `hw`, the kernel fields and two bus entries. Each `updateInPlaceGivesWhatARebuildGives` row changes something in the source system read again and compares the result with what a rebuild gives. All the rows use this one-controller shape, so none of them has a differing device followed by devices that are the same.

I'll give `buildSystem` defaulted arguments. One optionally adds a second `tavType` controller at revision 0 with one module, and also appends its bus entry and a copy of the second module's entry to `info.bus`. The other two set the first controller's type and revision, and these same values go into `info.cpuId` and `info.hw`, so the reported info agrees with the model. Because the arguments default to the current behaviour, rows 0 through 6 build exactly what they build today. A separate builder for two controllers would mostly repeat this code, so I'd rather not write one.

Two new rows, 7 and 8, both expect `other`. The test builds the two-controller system for the stored configuration and again for the re-read source whenever `change >= 7`. Row 7 gives the first controller revision 4 in the re-read. Row 8 gives it a different controller type. For that type I look through `SettingsProvider::instance().tavTypes` for any entry other than `tavType`, and I `QVERIFY` that one exists, so the test stops clearly instead of quietly comparing against type 0.

I still need to check that revision 4 of the controller is accepted wherever the template lookup happens. Because the rebuild is the reference, the rebuild should already class these cases as another system, and the in-place path has to agree with it. If the rows fail, the likely cause is the production comparison: it probably lets a later matching controller hide an earlier mismatch. In that case I'll fix it there. The comment in the data function records the intent: the devices after the one that differs must not hide it.